Indented object keywords in MIF data are only recognised for collection parts. Any other indented object line is copied as plain text, so that object is lost. Separately, a polygon or section count line is rejected only when it matches a keyword. A clause or a blank line standing there is read as a count of 0. Objects should be recognised whether indented or not, an indented COORDSYS should still not count as an object, and a line that holds no count should be treated as holding none rather than as zero.

Today, HandleLine calls MatchKeyword only at the line's first character. The indent scan lives in HandleCollectionPart, and the reader has its own copy of it, so only collection parts may stand indented. An indented Pline outside a collection falls through and is copied. The count readers (PolygonWithCountLine and the reader's CountLine) put the line back only when its trimmed text matches a keyword. Otherwise ReadCount turns the line into 0. I want one header-level helper, MatchObjectKeyword, that tries the line start first and then looks after blanks and tabs. It rejects an indented kCoordSys, because that is probably a continuation of the header clause, not an object. It returns `at`, and both callers use it.

HandleCollectionPart then becomes a plain rule check. HandleLine has to slice rest for HandleObject from at plus the keyword's length. For counts, ReadCountLine accepts only a trimmed integer. The rewriter uses NextLineStart and m_reader.Whole(), and it records the first count-less line for a warning. Tests should cover an indented Region outside a collection, an indented COORDSYS staying a non-object, and a Pen line or blank line where a count belongs.